The memory grid should show a stored byte only when its address falls inside one of its columns. Today a byte at an address below every column's start may still be placed somewhere, likely via an unused column whose start reads as 0. Such bytes should appear nowhere.

The existing test already checks that ShowMemoryByte puts 0x3000 in the first row of the last column and shows 0x1040, one past the first column, nowhere. It never tries an address below every column. My guess is that the lookup treats an unused column slot, whose start is 0, as a real column. Then an address like 0x0005 counts as offset 5 from that start and is written to a cell such as row 6 of a column index the grid does not have, here -1. The fix belongs in the code that maps an address to a column: it should skip unused entries rather than treat start 0 as a valid base. I still need to check how unused columns are marked so that a real column starting at 0 is still handled correctly.

The test writes 0x0C to 0x0005. It then checks that the combined text of Cell(1, 5), Cell(65, 1) and Cell(6, -1) is still just "0A", so no stray write happened.